When a saved heap is restored, whether the image is mapped or read, the worst-case page size used for heap growth and packing should be the 64 KB allocation granularity, just as it was in the process that built the heap. Today the restore test does not check this, so a restored heap could quietly use a different growth or packing alignment than its builder did.

The ImageRestore test ASavedHeapComesBackByteForByteMappedOrRead already checks several things in the child's output: the state lines, the "slot word ours" and "gc hooks nil" lines, and the mapping-forbidden line for a stack that refuses to run code. It says nothing about the page alignment the restored runtime uses for growth and packing. Packing moves whole pages down over free space, so the alignment has to match the one the heap was built with. The restored process should report 64 KB, the allocation granularity, and not a smaller native page size.

The plan is one more assertion in the same test: the output must contain "worst-case page 00010000" followed by a newline. On failure it streams the full output so the actual value can be seen. The assertion goes next to the other output checks. I still need to confirm that the restored child really prints the worst-case page in that exact hex form.